The collection indexing job trusts too much and reports too little. A damaged or hand-edited state file can set index counts far beyond what a walk ever wrote, and it can set negative byte and time totals. An indexer window title can push progress past 100%. After a failed or halted run, the library can list index folders left by an earlier run over other lists. A library that cannot be written is only logged. The indexer log can land in whatever folder the program runs in. A resume cannot tell whether its inputs have changed, and nothing stops two jobs working on one collection at once. Searches must only return this job's files, and failures must be reported.

Today ReadState parses NextIndex and IndexCount and casts them straight to int32_t. It then adds one list name per index up to IndexCount. A state file saying two billion indexes builds a list of names that size, and a value past 32 bits wraps. Bytes is cast to uint64_t with no check, so a negative value becomes enormous, and Elapsed is taken as written. I will read next and count as int64_t. The state is accepted only when count is between 0 and INT32_MAX and next is between -1 and count. Anything else is logged, the job is Reset, and -1 is returned. Negative file and folder counts are floored at 0, Bytes is floored at 0, and an Elapsed outside 0..INT32_MAX reads as 0.

Checking every list file on disk would be the simplest bound. It would also change current behaviour: a state whose lists were deleted resumes and then fails at the missing list. So up to kTrustedIndexCount (1000, the reach of the three-digit names) I keep taking the state as written. Beyond that, every list from 1000 up to count must exist. That way no number in the file can make a longer list of names than a walk really wrote, and the check costs nothing for ordinary collections.

Progress has two loose ends. GetCurrentIndexPercent reads digits out of another program's window title with no ceiling, so I cap it at 100. PerMille guards only count == 0, so I make that count <= 0 and clamp the result at 100 or 1000 depending on the unit. This way a stale NextIndex near the count cannot show more than whole.

RegisterIndexes currently loops over all IndexCount indexes. After a fresh walk halts at index 1, folders c001 and c002 from an earlier finished run still sit there. Those were built from other lists, and the library would hand their files to searches. I will register only indexes 0 to NextIndex - 1, capped at IndexCount. A NextIndex of -1 registers none. The write result also has to matter. I will switch from library.write to library.save and check its return. On failure I log, append an error naming the file to ErrorText (noting when a folder stands in its place), set Failed, and skip registerLibrary. I also want to see how the job's outcome text is put together from ErrorText.

Resumes need something to check against. Once MakeFileLists has whole lists, and before the first index is built and the state is saved, I will write the folders, both filter texts and BytesPerIndex atomically beside the state. A failed write fails the job and halts it. To compare, I first check the saved text against the current document exactly. If they differ, I report one clause per field that differs. If only trimmed blanks differ, I still report a generic difference. An unreadable file counts as "not known". Whoever calls this at resume time still needs a look. The log path fallback will prefer a private folder only when it really exists. Otherwise it uses the data folder's "wendrake" folder, created if missing, and never a bare name. The job lock is held from the start sequence and released at the end of Run after registration. I still need to check how the lock is released when Run exits early.

The tests should pin down several cases. Each out-of-bounds state (negative next, next past the count, next below -1, a negative count, a count with no lists behind it, a count past 32 bits) must leave NextIndex -1, IndexCount 0, no names and 0% progress. Negative counters and Elapsed must read as zero. A count of 1002 must be refused until its lists appear. A failure at index 1 must register only c000_index, and resuming to the end must register all three. A stale run must never name old folders. A folder in the library's place must fail the job with that message.